Three things in the save dialog behave differently from what the old program did, and the tests do not catch any of them. First, pressing Enter on a focused button does nothing. It should press that button: "Opslaan" has the focus when the dialog opens and should save, and "Annuleer" should put the dialog away. Second, the drive list starts at the volume of the process's current folder, not the volume of the folder the dialog opens at, so the two lists can disagree. Third, a remembered file name that begins with "@" must reach the registry exactly as typed, so that other readers of that value see the same text.

Today frmSave builds the drive list before the folder list, and neither is told where to start. DriveListBox takes the volume of QDir::currentPath, and DirListBox opens wherever it opens by itself. Both buttons are plain QPushButtons with autoDefault and default switched off. The comment says this was so that neither button answers Enter from elsewhere in the dialog. The side effect is that a QPushButton with autoDefault off ignores Return even while it has the focus. So Enter on "Opslaan", which holds the focus when the dialog opens, does nothing at all.

For Enter, I want the old command-button behaviour: the focused button answers Enter, and nothing answers Enter from anywhere else. Turning autoDefault back on would bring back the dialog-wide default button, which is exactly what the comment rules out. So the buttons become a small CommandButton subclass that clicks itself on Return while focused. The test fills three rows: the widget that has the focus as the dialog opens, cmdSave given the focus, and cmdCancel given the focus. Each presses Return on its widget. Save rows check the saved bitmap with verifySaved. The cancel row checks that the dialog is hidden and not closed, the folder is empty, and no message boxes appeared.

For the lists, frmSave takes a startFolder. It builds DirListBox from that folder first, then builds DriveListBox from m_dirMap->Path(), not from startFolder. Order matters when the folder list cannot open the start it was given, such as a path that is a file. In that case the folder list falls back to the root, and the drive list has to follow it rather than show the volume of a place nobody opened. The test's newDialog helper gains an optional start folder that defaults to m_folder. theListsAgree then covers two starts. The first is the root of another volume, where both lists must show that root. The second is a file on that volume, where both must show QDir::rootPath. The case can only be told apart when another volume exists, because on the root's own volume a list that ignored its folder would pass anyway. The otherVolumeRoot and fileOnVolumeOf helpers find such a place, and the test skips when there is none. The DriveListBox test changes the same way: it now builds the list from a folder and checks the root's volume and another volume, rather than changing the current directory.

For the name, QSettings in native format on Windows escapes any string that starts with "@" so that it can tell strings apart from its own serialised types. Reading the value back through QSettings would therefore hide the problem, because Qt unescapes it again. So on Windows, storedName in the test reads the REG_SZ directly with RegGetValueW, under Software, the organisation and the application. It asks for the size first, then the text, and trims at the first null. Other platforms keep reading through settingsStore, so the #endif moves below that fallback. I add a "@vrolijk" row, and after cancelling I compare the raw stored value to what was typed before checking that the next dialog shows it. The writing side also has to stop going through QSettings' escaping for this value. I still need to check how storeName and the dialog write it.

The edge cases I want the tests to pin down are all here. An empty name must still stay empty. The fallback to the root must leave both lists on the root. The cancel path must hide the dialog without counting it as closed. Finally, the includes need qt_windows.h, guarded by Q_OS_WIN, for the registry call.